On the Quessel edition the chart window cannot show the sea areas and sea routes over the map, although the data for them exists. Users planning passages want these areas and routes drawn on the chart: above the ports, but under the station plots so the weather readings stay readable. Hovering over an area or route should react the way other chart items do. The overlay must not linger: when the chart is reopened, closed, or used to export frames, it should start switched off, so that exported images never carry it by accident.

Right now `Scene()` fills a `ChartScene` with ports, map window and colours, and `DrawChartPass` draws the base map, then the ports, then the station plots. Nothing can be drawn between the ports and the plots. `mapMoved` hands the mouse to the route editor first, then to the marked-point check and the station hint logic. The `TBRegion4` button is enabled only for `E::Quessel` when `s_.SeaAreasUnavailable` is false. There is no object that holds whether the areas are shown or that knows how to paint them.

I am adding a small view object owned by the window and created in the constructor next to `gps_`, so it exists before `Scene()` is ever called. To get it into the drawing, I am putting a generic hook on `ChartScene`: a `std::function` taking the painter and the `MapProjection`, which `DrawChartPass` calls right after `DrawPorts`. The other choice is to give the scene a pointer to sea-area data and have the chart pass draw it directly. That would pull window and edition knowledge into a free drawing function that knows nothing about either today. The callback keeps the pass ignorant and places the overlay exactly where it belongs in the drawing order. The lambda captures `this`, so a scene must not outlive its window. That probably holds, since scenes are built per draw, but it is worth a look. The view needs some private parts of `ChartWindow`, so I am making it a friend instead of widening the public interface.

For the mouse, the route editor still gets the event first. Sea-area hovering comes next and can consume the event before the `MarkedPoint` early return and the station hint code. The overlay has to be switched off in `activated()`, in `ExportChartFrames` (alongside disabling `TBRegion4`), and in `closeChart()`. The hook stays set during export, so painting while switched off has to draw nothing. The boat's rotated-triangle maths is moving out into a shared `TurnedCorner` helper so the route arrows can reuse it. `DrawBoat` should produce the same three corners as before.

Tests should pin down several things. Overlay drawing runs after the ports and before any plot. A scene with no hook set draws exactly as before. After `activated`, `closeChart` or an export the overlay is off. A hover that the view consumes suppresses the station hint. `TurnedCorner` gives the same points as the old inline boat code across several courses, including values near 360.